The reader for the old formats "4.00" to "7.00" has two class templates for placed elements, one for placed components and one for placed windows. They are copies of each other: same members, same copy handling, same reading routine, same comparisons. The only real difference is that numbered components sort by the kind of their type before their number, while numbered windows sort by number alone. Keeping both in step by hand is error-prone. I want one definition that covers both, with the component and window names still working for existing callers and all behaviour unchanged.

Today TPBauteilAlt and TPFensterAlt both derive from their image type Bild. Each holds a non-owned Typ pointer, a TISListImp<TDimVolumen> Masse and a TSListImp<TTypNummer> Einbauten. Their copy constructors and assignment operators are the same: copy the base, Typ and Einbauten, then copy Masse with altsatz::DimVolumenKopieren, with assignment flushing Masse first. Their Oeffnen both call altsatz::PlatziertLesen<Bild> with a finishing lambda. The lambda zeroes TypZeiger, EinbautenZeiger and MasseZeiger and terminates Name and Kurzname. The only difference there is the order of two independent zero assignments, which has no effect. operator== is identical too: by Nummer when the element has a number, otherwise by TypschluesselVergleichen of the two types.

The one real divergence is operator< for numbered elements. The component version compares Typ->Bauteilart first, using -1 for a missing type, and falls back to Nummer only when the kinds are equal. The window version compares Nummer only. Both order unnumbered elements by type key. So the copies differ in a single compile-time decision, and I can make that decision a template parameter.

I'll merge them into one template, TPlatziertAlt<Bild, T, bool NachArt>. NachArt is the flag for sorting by kind. Inside operator<, an if constexpr block compares the kinds and returns early when they differ. Otherwise it falls through to the number comparison. With if constexpr, the window instantiation never touches Typ->Bauteilart. That matters because window types may well have no such member, so a plain runtime check would probably fail to compile for windows.

I thought about a common base class with a virtual or CRTP hook for the ordering. That adds machinery for one boolean and doesn't remove the duplicated special members any better. I also considered having each variant pass in a comparator policy, which is more general than this case needs. A bool parameter fits the single point of variation.

To keep callers working, I'll add alias templates TPBauteilAlt<Bild, RB> and TPFensterAlt<Bild, RF> mapping to the merged template with true and false. Their parameter lists match the old class templates, so explicit uses like TPBauteilAlt<X, Y> stay valid. Two things still need a look. First, any forward declaration of either name as a class template would clash with the alias. Second, any specialization or deduction that relies on them being distinct class templates. With NachArt differing, the two aliases still name distinct types, so overloads on them stay distinct. Code that passes the same Bild and type argument to both would still get two different types. I'll keep the fuller comments from the component version: the file layout read by Oeffnen, its return values, and how a missing type is treated.

A test should pin down the ordering for both aliases. For components: two numbered elements with different Bauteilart sort by kind, even when the numbers run the other way. Equal kinds sort by number. A null Typ counts as kind -1. For windows: numbered elements sort purely by number whatever their types. For both, unnumbered elements order by type key, with a null type smallest, and equality follows Nummer or the key. Copy and assignment should leave Masse as an independent copy. Reading an element from an image should end with Typ null and the pointer fields zeroed.